In a network game, an earthquake can pull the machines apart. Each machine draws its own presentation numbers, and the camera shake's phase comes from those draws, but the phase is kept in the synchronised simulation state. Two machines that shake their cameras differently therefore stop agreeing. Each machine should shake its own camera however it likes while the shared state stays identical.

A machine that explodes should also leave visible remains on its cell, matching its orientation.

The sample data set's first level, which has its own quake row, should schedule its quake within that row's window, with its severity, and the same way on every start.

Today `shake_once` takes the `SimState` by reference and advances `q.quake_phase` by `secondary_random() % 16`, then uses that phase to choose the camera offset. `earthquake_shake` resets `q.quake_phase` to 0 when the shake ends. The secondary stream is a per-machine presentation draw, so on two machines seeded differently the byte drifts apart inside a structure that is supposed to match bit for bit. Nothing in the simulation reads the phase. It only steers `nudge_main_view`, which moves this machine's camera, so it has no reason to live in the shared state.

My fix is to move the phase into the per-machine view state. `shake_once` then takes a const `SimState` and updates `view_state().quake_phase`, and the reset at the end of the shake goes there too. The `SimState` byte stays in place and stays 0, so the layout doesn't move. I considered drawing the phase from the primary stream instead. That would keep the machines alike, but it spends synchronised randomness on something purely cosmetic and shifts every later draw. Skipping the byte when the states are compared would hide the problem rather than fix it. The existing earthquake tests that read `sim_state().quake_phase` need to read the view state instead, and to check that the synchronised byte remains 0.

The network test needs to show the bug and its fix directly. I start two hospitals, give both players the machine kind, build a machine room and call `quake_now(4)`. Then I start two machines and give each a different `second_seed`. On every frame I compare the disaster phase and `memcmp` the whole `SimState` of both machines, which needs `<cstring>`. The loop runs until the quake has passed through strong shaking and gone back to waiting, capped at 2000 frames, and it records whether the two camera phases ever differed. Without that last check the test could pass simply because the seeds happened to agree. After the quake I run 200 more frames and expect the machines to be alike. On both, the machine should show exactly four more uses and `quake_strength` should be back to 0. A `memcmp` over the struct also compares any padding, which probably stays consistent because the state is copied whole, but I should keep an eye on it.

For the machine's remains, marker rows 19 to 22 of the cell marker table are empty today. I'll fill them with four picture rows starting at a new remains marker, one per orientation. The explosion test has to record the machine's cell and facing before calling `explode_machine`, because the blast frees the thing record. Afterwards the cell's marker should equal the remains marker plus the facing. The explosion code itself still needs a look to make sure it actually places that marker.

For the sample level, the bench needs a way to start a level of the sample data set through `start_level`, the way `-L` starts it. The catch is that the bench's own `start()` writes its maps over sample levels 1 and 2, so the sample has to be started before any of that. The test starts sample level 1 and reads `quake_control[0]`. It asserts that the row can fire, meaning StartMonth is below EndMonth. It then checks that exactly one quake is scheduled, that its start tick lies from StartMonth × 1500 up to, but not including, (EndMonth + 1) × 1500, that the severity matches the row, and that the phase is waiting. Finally it starts the level again and checks that the start tick comes out the same.

These three tests pin down what matters: synchronised state that survives differing presentation draws while the cameras really do shake differently, remains that match the machine's orientation, and a sample quake scheduled deterministically inside its row's window.